Several test files each carry their own copy of a small helper that writes a file, making its folder first if needed. The bundle-extension tests have one that writes an empty file, and the bundle-manager tests have one that writes given bytes. The shared PDF test fixture can already write bytes to a file in a folder, but it cannot take a whole path or make missing folders. These near-identical copies should be replaced by one shared way to write a file at any path, creating its parent folders and reporting failure. That keeps the tests consistent and cuts duplicated code.

Today the bundle-extension test file has a local `writeFile(path)`. It calls `QDir().mkpath` on the parent folder, opens the file write-only and asserts that the open succeeded, leaving the file empty. The bundle-manager tests have a sibling, `writeFile(path, bytes)`, which also asserts that every byte was written. Those tests already use `PdfFixture::read` to check contents. `PdfFixture::write(folder, name, bytes)` joins folder and name, writes the bytes, and answers the path, or an empty string when the open or write fails. It does not make the folder. So there are three slightly different writers for one job.

I want to give `PdfFixture` a second `write` overload that takes a full path and bytes. It should make the parent folder with `QDir().mkpath(QFileInfo(path).path())` and then do the existing open-and-write. The folder-and-name overload then just forwards to it with `folder + '/' + name`. That overload now also makes a missing folder, which I note in the header comment. Once this exists, both local helpers can go. The bundle-extension calls become `PdfFixture::write(path, {})` for an empty file, and the bundle-manager calls pass their bytes straight through. The fixture source needs `QDir` and `QFileInfo` included, and this test file needs to include `support/PdfFixture.h`.

I considered keeping the helpers and moving them into some general test-support header. `PdfFixture` already owns `read` and a `write`, and the manager tests already reach for it, so adding the path form there is the smallest step. The name is a little PDF-flavoured for writing PNG placeholders or `.lnk` files, but it keeps read and write side by side.

The behavioural difference matters. The old helpers used `ASSERT_TRUE`, so a failed write failed the test at once with the path in the message. The fixture instead returns an empty path, and the new call sites ignore that result. A failed setup write would now show up later as a confusing expectation failure. I accept this for fixture setup in temporary folders, but the failure mode does get weaker. Callers that care can check the returned string.

One call deserves a look: `PdfFixture::write(blocked, {})`. It deliberately puts a plain file where the temp folder's `Blocked` subfolder would go, so that `tempDocumentFolder()` fails and logs its warning. With the new overload, `mkpath` runs on the parent, the temp folder path, which already exists or gets made. That is harmless. The `Base.lnk` case under `PlainFile` likewise relies on the parent being made, as the old helper did. Writing an empty `QByteArray` means `write` returns 0, which equals `bytes.size()`, so the empty file counts as a success.

For tests, the existing suites act as the check. The listings that find `Loose.TDOC`, the image lookups that skip `Notes.txt` and the `.pdf` entry, and the blocked-folder warning should all behave exactly as before. The manager tests' `PdfFixture::read` comparisons, such as "old", "kept" and "the user's", confirm that bytes still land intact through the path overload. That includes nested paths like `Looks/b.tstlook/Description.plist`, whose folders must now be created by the fixture.